The chart benchmark only times repaints of the run's own curves, and at most a million points per curve. The charts can now show kept runs beside the current one, but nothing measures what that costs. I'd like the benchmark to answer three questions. How long does a full repaint of both charts take with kept runs and their legend on screen? How does it behave at ten million points per curve? And how long does keeping a run of a million steps take, and how much heap does each kept step cost? Without these numbers, we can't tell whether kept runs make long runs unusable.

Today BM_RepaintBothCharts takes a single argument, the points per curve. It fills both charts through FillLikeARun, shows them, lets the event loop settle, then times immediate replots of C and N. It reports only points_per_curve, and its largest case is a million points. BM_AppendRun reports heap bytes per point using mallinfo2. Nothing in the file touches the new overlay API on TChart, so the benchmark cannot show what kept runs add to a paint or to memory.

I'll give the repaint benchmark a second argument, the number of kept runs, and add a helper, KeepALikeRun. It builds one run's worth of times, counts and concentrations and passes the same label to AddOverlay on both charts, the way the window presumably does when it keeps a run. The curve has the same saturating shape as the filled run, with a ceiling lowered by 20 for each index, so several overlays stay distinct. The time step stays small and strictly increasing, so AddOverlay's is_sorted check passes and the data goes in as sorted. I'm choosing synthetic vectors over recording a real engine run because a real run at ten million steps would dominate setup time and tie the benchmark to the engine.

A TChart has no legend by default. UpdateLegend only makes the legend visible once SetLegendPlace has been called and overlays exist. The form calls SetLegendPlace on CChart only, at the lower right, so the benchmark does the same. That way the legend, with "this run" plus the overlay labels, is part of what gets painted, and N stays legendless as it does in the window. With zero kept runs the legend stays hidden, so the existing cases keep measuring what they measured before. One difference is that the place is now set.

Before the timed loop I'll replot both charts once. The first paint probably does one-time work over the full data that later paints in a growing run don't repeat, so leaving it in the first iteration would skew the mean, most of all at ten million points. The argument list keeps 1000, 100000 and 1000000 with no kept runs. It adds ten million with none and with two, so the overlay cost can be read straight off as the difference between those last two rows. I'll add a kept_runs counter beside points_per_curve and take points from a local variable.

BM_KeepRun measures keeping a run of a million steps. It builds fresh charts with timing paused, records uordblks, and times only the KeepALikeRun call. It then reads uordblks again, divides by the step count, and destroys the charts, all with timing paused. The input vectors are freed when the helper returns, so the delta should reflect what both charts keep per step, not the temporary copies. The counter is named bytes_per_kept_step to make clear it covers both charts together. Because the heap is read inside each iteration, the reported value comes from the last iteration, which is fine since every iteration does the same thing.

I need to include <vector>. Memory is the thing to watch: ten million points times two charts, plus two overlays each, is large, so the run might strain a small machine. That is acceptable for a benchmark run by hand. A functional check belongs in the chart tests rather than here. It should pin down that after keeping a run both charts report one overlay with the given label, that the concentration chart's legend appears only once there is an overlay, and that removing the overlay hides it again.